The label-listing tests only build a drawing where the point and line labels get the very next free handles after the coordinate system. A listing that wrongly assumes consecutive handles would still pass. The tests should also cover labels whose handles do not follow on directly.

The shared fixture kLabels sets up a coordinate system at the origin, a point label at (10, 20) with its text at (15, 25), and a line label on x = 40. The labels are created straight after EORI, so each one probably gets the next free handle. Any code that finds or lists labels by counting forward from a handle, instead of using the handles actually assigned, would still give the right answer here. The test then pins down nothing about that.

I want a gap in the numbering without adding another visible entity. So before the labels I draw a LINE from (100,100) to (101,101) and ERASE it by picking (100.5,100.5). The line takes a handle and then goes away, so COLIST ALL should still list only the two labels. It also keeps the labels' coordinates unchanged. Any expected output that spells out handles probably needs a look. The test should show that both labels are still listed and still tied to the right coordinate system.